The test helpers carry more boilerplate than they need. The environment-variable guard keeps a saved value and a separate "was it set" flag, and spells out its restore logic at length. Copy prevention is written out by hand in several fixture classes, and there is a stray unistd.h include. We want these helpers shorter and more uniform, with behaviour unchanged, so the test code stays easy to read and maintain.

Today ScopedVariable reads qgetenv(name) and qEnvironmentVariableIsSet(name) into two members, m_saved and m_wasSet. Its destructor then branches between qputenv with the old value and qunsetenv. Those two members describe one thing: either there was a value or there was none. That is a std::optional<QByteArray>. Using it lets the constructor capture the state in one initializer and the destructor restore it in one expression. The important edge case is a variable that is set but empty. It must come back as empty, not be unset. Keying the optional on qEnvironmentVariableIsSet rather than on whether the value is empty keeps that distinction intact.

Both ScopedVariable and FaultyDesktop delete their copy constructor and copy assignment by hand. I'll switch them to Q_DISABLE_COPY, which is what Qt code usually uses, and do the same for TestPlatform in the shared helpers so all fixtures read alike. The unistd.h include probably has no remaining user here; I'll swap it for <optional>. No new test is needed, but the existing tests that depend on environment restoration should behave exactly as before, set-but-empty variables included.